The sources follow no single layout. Some loops put their body on a separate line, aligned tables use uneven padding, trailing comments are spaced in different ways, and long calls wrap differently from file to file. Every file in the tree should match one formatter-enforced style, so that later edits produce diffs about content rather than whitespace. Behaviour must not change.

The anchor and colour parsing helpers do the right thing, but their layout is hand-made. In to_anchors the loop body sits on a line of its own even though the whole statement fits on one line. The named-colour table in to_color is padded into columns that do not match what the formatter computes for the widest entry. The other sources have the same kind of drift: enums spread over one or two lines, trailing comments with one or several spaces, short one-line function bodies broken into braces, and lambdas wrapped at different indents.

I do not want to fix this by hand, file by file. I will run the formatter over the whole tree in a single pass, so every file gets the same rules and nothing is left half-done. The key point is that this must be whitespace only. In to_anchors the list of anchor names and their order must stay exactly as they are, because the bit shift depends on the position of each name. In to_color every name-to-colour pair must stay the same, and clHotLight must remain in the table. For checking, a clean build and the existing parser tests should be enough. A whitespace-insensitive comparison should show no token changes.